The journal chart is only checked for palette colours in the long journal test, and only against a dark palette built by hand there. That test switches the application palette midway and restores it afterwards, which mixes palette handling into a test about searching, exporting and following the journal. The light palette is never checked for the chart. The test that already runs through a light and a dark palette should also confirm that the chart draws its bars and scale in each palette's colours. The journal test should then go back to covering only its own behaviour.

Near its end, the journal test builds a dark QPalette by hand, setting Window, WindowText and Highlight. It applies the palette with QApplication::setPalette, processes events, and expects more than 20 pixels of the Highlight and WindowText colours in the "chartdays" widget. Then it puts the old palette back. So the chart is checked only in that one invented palette, and never in a light one. The About-box test already loops over a light and a dark palette, checks label contrast in each, and at device pixel ratio 2 opens the journal window through open("filejournal", FormId::Journal) to keep a screenshot. That loop is the natural home for the chart check.

I move the check into that loop. For each palette I open the journal window, find "chartdays", and for both QPalette::Highlight and QPalette::WindowText I expect more than 20 pixels of that role's colour as the current QApplication::palette() reports it. I stream the role into the failure message so the failing colour is named. The window is now opened on every pass, not only at ratio 2, and I reuse that same pointer for keepShot. This avoids opening the window twice. Whether open hands back the existing form on the second pass, or a fresh one, still needs a look. Either way the chart should repaint in the new palette before pixelsOf grabs it.

With the palette code gone, the journal test no longer touches the application palette. I also read its records model through the fixture's rows helper instead of a findChild lookup of the "tblrecords" QTableView at the call site. If that helper does not exist yet, I add it to the fixture. That keeps the view's object name in one place.

Edge cases: in the light palette WindowText is dark and Highlight is some accent colour, so both should still cover more than 20 pixels if the chart really follows the palette. A chart with hard-coded colours would fail in at least one of the two passes, which is what the test should pin down. The chart also needs at least one bar to draw in the About-box test's setup. Whether the journal data there gives it a bar is something I should confirm, since without a bar the Highlight count could not pass. Since the loop already restores the palette afterwards, no extra restore is needed.